Ternaries whose else branch is an && or || expression, such as `a ? 1 : (b && c)`, never get whole-block code today. They fall back to jumps even when every branch is cheap and cannot fail, and so do ternaries nested so that several end at the same point. Programs like these should become the same block operations (SELECT, LOGICAL_AND, LOGICAL_OR) that simpler ternaries already get. Branches that are not safe, such as ones calling sin, should still keep their jumps. Block code should also be something a prepared program can report, so tests and planning can check it.

At present the compiler builds the block code and stores it in `Program::block_code`, next to `code`. `prepare` reads that field to work out `CodeFacts` for it. `planRoute` then chooses between it and `program.code` for `buildSteps`, and `planMaskedRoute` and `runMasked` use it when `masked_block_code` is set. The BlockCode tests check it through `p.block_code` on the compiled program. So the only place that decides which jumps become whole-block operations is the compiler, at the moment it emits each construct.

The failing shapes have one thing in common. `c ? 1 : y` opens the way `||` does, and when y is itself an && or ||, the ternary and the inner operator end at the same address. A ternary nested in the else branch of another ends together with it in the same way. Deciding this while emitting means each construct has to know whether something outside it closes at its end. It is easier to get right over finished code, where I can see every jump and its target at once. There I can close the constructs that share an end innermost first, so `a ? b : (c ? 2 : (b && c))` becomes the inner LOGICAL_AND, then the inner SELECT, then the outer SELECT.

So I'll move the conversion into a separate pass, `detail::makeBlockCode(program)`. `prepare` runs it and keeps the result in `Plan::block_code`. I prefer this to keeping the field on `Program` and patching the compiler: the compiler could then emit plain code only, and block code becomes part of planning, which the planning file's header comment already describes. That comment should now credit the block code pass, not the compiler. `planRoute` decides `has_block_code` from `plan.block_code`, the facts are taken from it, and `buildSteps` gets it. `planMaskedRoute` and `runMasked` read `plan.block_code` too. Since they already receive the plan, this is a direct swap. Tests still need a way to reach the block code, so `PreparedProgram` gets a `blockCode()` accessor. The kernel-level test that gathers the opcodes seen has to use it in place of `program().block_code`. Anything else that reads `Program::block_code` still needs a look before the field can go.

The pass must stay cautious. If an else branch holds something that is not whole-block safe, as in `a ? 1 : (b && sin(c))` or `a ? 1 : (b || sin(c))`, it should give up and produce no block code at all. A mixed case like `a ? sin(b) : (b || c)` should keep the outer JUMP_IF_FALSE and JUMP around the call, and still turn the inner `b || c` into LOGICAL_OR. In that case the remaining jump offsets have to account for the shorter branch. `a ? 1 : (b ? 1 : 0)` behaves exactly like `a || b` and should shrink to just that. The empty case must stay empty, with no RETURN appended, because planning takes an empty vector to mean "no block code".

The tests will build the prepared program with `prepare(compileWith(...))` and compare `blockCode()` opcode by opcode, with operands, against the expected list plus a final RETURN. The cases to pin down are: a ternary whose else is `&&` and one whose else is `||`; the two unsafe variants producing nothing; the partly converted case, so the jump offsets are checked; the ternary that reduces to `a || b`; and the nested ternaries that end together, to fix the innermost-first order of the SELECTs.

Beyond these cases, all the existing BlockCode examples have to keep producing the same instructions. That is what shows the pass matches the compiler's old output wherever the old output was right. The kernel-level test should still see every opcode, so it also covers the pass on its set of programs.